The semantic dedupe key builds its own structural hash of the simplified, lowered tree. It does this by hand with a SipHasher13 and the display module, alongside the lowering-simplify code. Other callers hash lowered ops in their own way too. The key should come from the one shared lowered-op hash, so every caller fingerprints expressions the same way.

Today semantic_key simplifies the tree and lowers the root node through lower::pattern::lower_node. It then runs lower_simplify::simplify and feeds the result into lower::display::structural_hash with a locally made support::SipHasher13. That repeats what lower_simplify::ops_struct_hash already gives: a zero-keyed SipHash of the structural stream, which its own test checks against a hand-written reference. Keeping a second hand-rolled path risks drift if the stream or hasher setup ever changes. So I call ops_struct_hash on the simplified lowered form. I also switch to the public lower::lower entry point on the whole simplified tree, so this file needs tarvex/lower.hpp and no longer includes siphash, display or pattern.

I should check that lower::lower(simplified) gives the same op as lowering the root node directly. If it does, existing keys and dedupe outcomes stay the same. The bench and the cold-start test drop their own hashing as well. A test should pin down that trees that are semantically equal still collapse, and that distinct ones stay separate.